The view needs a software pick pass, run in place of drawing in GL selection mode, that reports the same hits as a rendered frame. The square hint takes no part in it yet. It should be pickable along the outline and diagonals it actually draws.

CSGSquareHint::Render draws a square of edge m_size in the y = 0 plane, from -m_size/2 to +m_size/2 in x and z. It draws the outline and both diagonals as lines in a green front ambient, then restores the saved ambient. None of that material or line-width state matters to a pick, only the geometry does. So I give the hint its own Select(CSGSelection&) and declare it as an override in the header. It builds the four corners as homogeneous CSGVec4s, emits the four edges by walking the corners and wrapping at the end, then emits the two diagonals as lines. I send lines rather than one quad through selection.Polygon. A filled quad would register hits inside the square, where nothing is drawn. Like the current Render, the hint pushes no name of its own, so its hits fall under whatever name is already active.

The file now needs the SGSelection.h include. The corner order should match what Render emits, which I still need to check. If m_size is zero or negative, the corners collapse or swap, but the line set stays the same. A test should pin down three things. A small pick region on an edge or a diagonal reports a hit. A region inside one of the four triangles, clear of every line, reports none. Moving m_size moves the hit edges with it, for example to ±1 when m_size is 2.